The canvas keeps only pixels. Once a curve is drawn, nothing remembers which curves, with which settings and palette, make up the current picture, so the picture cannot be reproduced later.

I want the engine to keep an account of the curves the canvas shows, alongside the canvas itself. Each drawn segment should be reflected in it. It should be emptied whenever the canvas is cleared or rebuilt at a new size, and it should notice when the palette changes.

Today the renderer does all the curve work inline. setUpCurve and setUpEllipse precompute a set of private doubles: R_plus_r_, R_over_r_minus_1_, the ellipse method 0 values c_, e_, b_over_a_ and circratio_, and et_ and epsilon_ for ellipse methods 1 and 2. stepEllipse advances the ellipse, and every segment goes straight into the Surface. The closure counts revolutions_ and rotations_ live there too. Because that maths is private to the renderer, anything else that wants to retrace a curve would have to duplicate it.

So I am pulling the set-up and stepping into a CurveStepper, declared in curve_stepper.h. Its precomputed state lives in a StepperMemory the renderer owns, and it draws through a sink abstraction from segment_sink.h. The renderer's own path goes through a CanvasSink wrapping the canvas. revolutions() and rotations() read the memory, and showClosure stays in the renderer. The alternative is to have the renderer log segments into the record alongside its private maths. I prefer the extraction because it probably lets the same stepping feed the record, and any later replay, without two copies drifting apart.

The record is an optional DrawingRecord pointer, defaulting to nullptr, so a renderer without one behaves as before. Engine owns the record and passes it in. It clears the record in its constructor, in rebuildCanvas, and in a new clearCanvas, which MainController::clear now uses. Palette changes bump a paletteVersion in CurveState, both in acceptPalette and in restoreDefaultPalette, so the record can tell that the palette is new.

Tests should cover several points. Segments drawn by roulette show up in the record. Clearing, or a change of resolution, empties it. Each palette change increments the version. The closure figures stay unchanged for sample curves, including all three ellipse methods.